Opening the account finder is tied to the main frame. showFinder needs MDIForm1's instance and its loaded-window lookup, and it has to unload a stale finder by hand before it can show a fresh one. Opening the finder, fresh or reused, should go through one shared window-opening path that every form uses.

Right now showFinder takes MDIForm1::instance() and returns quietly if there is none. When fresh is set, it looks up a loaded frmFindAC and unloads it, then calls runOpener("frmFindAC"). That means the finder module includes both mdiform1.h and frmfindac.h just to do "open, maybe fresh". Callers elsewhere are moving to qv::Windows, with open, definition, define and find<T>. frmFindAC::showInstance and the frmLocPass plumbing in addAccounts are going away too. So here I'd call Windows::openFresh(name) or Windows::open(name) and drop both includes, keeping the window name as the one string.

I need to check that openFresh really unloads an existing instance before it creates a new one. That unload must go through the close step, so the finder's reset of its hand-over flags still runs. The lock tests are being extended around that reset after "E&xit". I also need to confirm that the "no main frame" case is handled safely inside Windows. A test should cover both paths: a fresh open replaces a loaded finder with a new object, and a plain open reuses the existing one.